The sources are not formatted consistently. Some wrapped calls break early and align arguments under the opening parenthesis, while nearby code uses the full line width. We want one formatting style applied across the project, so that diffs stay small and reviews focus on real changes.

In LogWin32Failure, the FormatMessageW call assigned to n wraps its flag argument after FORMAT_MESSAGE_FROM_SYSTEM and hangs the other arguments under the opening parenthesis. The wider line limit used elsewhere would allow a different break. The same inconsistency appears in other files. Short functions sit on one line, single-statement for loops share a line with their body, and switch cases are not indented. I want the formatter's configured style applied everywhere, not hand-edited here and there.

In this function, the declaration breaks after "DWORD n =". The whole flag expression then fits on one continuation line, and the remaining arguments line up beneath it. Nothing about behaviour changes. The flags, arguments, LocalFree handling and the message text all stay the same. The other files get the same treatment: bodies move onto separate lines and case labels get indented. A full build is the check, and the existing tests should pass unchanged, since this is whitespace only.